When someone types into a row of the table browse grid, or deletes the row, the change goes onto whatever record stands there when typing begins or when the question is asked. If another program changed or replaced that record after the grid showed it, the user's edit or delete lands on data they never saw. Edits and deletes should apply only to the row exactly as shown; otherwise they should be refused, and the grid should show the record as it now stands.

Today MakeGrid wires the grid's beginRow callback to BeginRow(bookmark). BeginRow moves the recordset to that bookmark and calls BeginChange() with nothing else. So the record is read fresh at that moment, and a row another program altered since the grid read it is accepted as if it were the shown one. DeleteRecord has the same gap: it calls BeginChange() straight after GoTo. The grid's model already reads each field to format its cells, so the cheapest fix is to keep the raw values too. I will expose them as RowAsShown and pass them through the callback. Re-reading the record in the form at typing time would not work, because that read is exactly the one that misses the change.

In this file the beginRow lambda needs the extra shown vector and must forward it to BeginRow. GridEditing's signature and the header declaration change to match. BeginRow hands the values to BeginChange(shown). Delete compares the current row with the shown values and refuses with RecordChanged. Before that refusal it refreshes and keeps the row chosen. An empty shown vector, where the row could not be read, counts as not matching. A test should change a row behind the grid and check that both the edit and the delete are refused.